The corpus replay program breaks when a fuzz target changes the working folder. It reads each input file just before running the target on it, so once a target moves into another folder, the remaining relative corpus paths point at the wrong place. Those inputs then replay as empty, or are silently lost. Every corpus input should be replayed with its real bytes whatever the targets do to the current folder. A file that cannot be read should fail the run.

Today main walks argv, expands each argument through InputsOf, opens each path with an ifstream and calls LLVMFuzzerTestOneInput right away, counting in replayed. The reading and the running are interleaved. Targets now exercise code that looks only in the current folder, and tests elsewhere switch folders with std::filesystem::current_path, so a target may well leave the process somewhere else. After that, a relative path from the command line resolves against the wrong folder. The ifstream fails without a word, and the byte vector comes out empty. The target then runs on zero bytes as if that were real input.

I could turn every path into an absolute one, or save the current path and restore it after each call. Instead I read every input into memory first, keeping its name for the log line, and only then start running. That keeps InputsOf as it is and makes no assumptions about what a target leaves behind. I also check the stream. If it cannot be opened, I print "cannot read" with the path and exit with 1 rather than replaying it as empty. The name is stored as path.string(), because c_str() of a path is not a char string on Windows. The empty-corpus rule stays: no inputs means a return of 1. A test should place relative corpus files, use a target that changes the folder, and check that every file is replayed with its true size.